Sending a program over a paced line (a pseudo-terminal or a network device server) costs far too much CPU. The sender wakes once for every character, and on a shared virtual machine each wake-up is expensive. We want it to wake much less often, about once per short group of characters. The line rate must stay the same, and a machine's Xoff must still stop the flow within a few characters. Behaviour with a CD= character delay must stay per character.

Today sendchar loops over each character. Before every write it yields, then checks cts() and out_buffer_count(). It writes only when the count is zero. While anything is still unsent it waits one char_time. On a paced line the pacer hands over one character per character time, so every character costs at least one wake-up, and often more when the line_char sleep does not line up with the pacer's slot. The pacer is now being changed to give out a short burst once the previous burst has left the line. The sender has to ask the line how much room there is instead of assuming one character at a time. I'll use the port's output_room() and output_room_in(). By default these keep the old rule: one character when nothing is unsent, and no hint about when room returns.

So the loop moves to an index over the text. The wait carries over between iterations. The cts check stands on its own. With no room, I sleep for output_room_in() if it is positive, and otherwise for line_char. When I write, I send min(room, remaining) characters. The exception is when a CD= char_delay is set: that pause is per character, so I send one at a time. After a write that filled the burst on a paced line, the next wake-up is already known to be output_room_in(), so I sleep straight to it instead of spinning once with a zero wait. Abort, quit, the hold check and the handshake reads stay where they are. A benchmark should pin down CPU per character against the cost of a bare wake-up, and also measure Xoff overrun on both the pseudo-terminal and TCP back ends.